A GIF animation that is cut short, such as a partly downloaded file, fails to load today unless the cut falls exactly at the end of the data after complete frames. Image viewers show the frames that arrived, and loading should do the same. An animation damaged or truncated after at least one whole frame should load with the frames that precede the damage. A file with no complete frame should still fail, and limits should still refuse a file. The tests that expect every truncated file to fail need to reflect this.

Right now ReadAnimation returns success only after the first frame when `allFrames` is false, at the trailer, or when DGifGetRecordType fails with the input position at the end of the data and at least one frame already read. Every other kind of damage returns Malformed: a failed extension read, an unknown record type, and a frame that stops partway through. This is why a GIF cut in the middle fails even though earlier frames decoded cleanly. I'm adding one small helper that returns Malformed when no frames have been read and None otherwise. Each damage path will use it, and so will the trailer case, which now shares the default branch. With this rule the end-of-input check goes away, and so does the `input` parameter.

A Malformed result from ReadFrame needs to become that same result. Other errors from ReadFrame, probably budget or limit errors, must still be passed up unchanged so that limits keep refusing the file. The single-frame path still stops after the first frame.

In the GDI+ test, the animated GIF no longer belongs with the fixtures that must fail at half length. I'll split it out. The test should load both the whole file and the half file, then check that the half has at least one frame and fewer frames than the whole. The native hostile test should accept success on a truncated fixture only when that fixture has more than one frame and the result has fewer frames than the whole. Cuts at 0, 1 and 7 bytes probably still fail, because those files contain no whole frame.